The bitmap index and its file loader still keep row words in a plain std::vector, while the other indexes and the shared row reader are moving to one common row-storage type. The bitmap load and save paths need to use that type too, so that loaded rows pass straight into the index without conversion.

Right now load_bitmap_from takes the words that read_rows_checked returns as a std::vector<std::uint64_t> and hands them to BitmapIndex::from_parts. write_bitmap binds index.words() to a const std::vector reference. read_rows_checked, from_parts and BitmapIndex::words() are all switching to RowBuffer from base/memory.h, probably to get better allocation behaviour for large payloads, such as skipping the zero fill or using aligned storage. Once they switch, both declarations here stop compiling, or would force a copy. So the local in the loader becomes a RowBuffer<std::uint64_t>, and the words are still moved into from_parts. In the writer I use const auto&, so the writer no longer depends on the storage type, which matches the rank and quant writers.

The writer still checks words.size() against n_words and then writes the data. That means RowBuffer must provide size() and data() with the same meaning std::vector gives them. A test should write a bitmap index and load it back, and check the rows match. It should cover an empty index and the bad-row rejection from the all-ones AND scan. A mismatch in shape should still trip the length assertion.